When a booking, guest or hotel service is saved or deleted after someone else changed it, the question says it "wurde inzwischen an einem anderen Arbeitsplatz geändert". That is often untrue. The other change can come from a second window on the same workstation, and the wording then sends staff looking for a colleague who does not exist. The message should say neutrally that the record was changed elsewhere in the meantime. Two smaller wording problems should be fixed at the same time. The notes field reads as "Notiz" where it should read "Notizen". When several fields clash, the question should use plural wording.

Today AskClash builds one sentence: the row name, then the fixed phrase " wurde inzwischen an einem anderen Arbeitsplatz geändert: ", then the clashing fields joined by "; ", then a singular "Ihre Änderung trotzdem speichern?" with Ja/Nein/Abbrechen explanations. The dialog title is also "An einem anderen Arbeitsplatz geändert". The clash detection only compares the stored row against what this window loaded. It cannot know whether the other writer was another workstation or another window on this one, so the wording claims more than the code knows. I'll change it to "an anderer Stelle geändert" and hold that phrase in one constant. The title becomes "Inzwischen geändert". The delete path's "Trotzdem löschen?" message should probably use the same phrase, but I still need to check where it is built.

While I'm there, clashingFields will return a QStringList instead of a pre-joined string. That lets AskClash count the parts and choose singular or plural wording ("Ihre Eingabe"/"Ihre Eingaben", "den gespeicherten Wert"/"die gespeicherten Werte"). Callers still see the "; " join. Some fields want their own phrasing rather than "<label> jetzt <value>". A field with a non-empty changedText is rendered as label plus that text. Otherwise the describe/DescribeStored path stays as it is. Leftover clash columns that no MergeField covers still count as parts, so they affect the plural choice too. The "Notizen" wording probably comes from the notes field's label on the booking side, which I need to update there.

The tests that match the exact text need updating everywhere this question appears: the booking tests here (the save question for booking 17, the schedule's "Trotzdem löschen?" for 17, and the combined "Zeitraum …; Notizen jetzt" case), plus the guest, service catalogue, schedule tab and booking form tests. They should pin the new phrase and the "Notizen" label. Tests that compare full text also confirm the delete wording stays "Trotzdem löschen?".